The pre-run check that a run's report files (--json-file, --junit, --metrics) can be written answers in an awkward way: -1 means fine, and anything else is an exit status. It should give a plain yes or no, and main should pick the exit status. What users see must not change.

Today `checkOutputFiles` returns -1 when every report file can be written. Otherwise it prints a one-line error naming the option, the file and the reason, and returns EXIT_CANTCREAT. For `Command::Run`, main stores the result and returns it when it is >= 0. That copies the "status or -1" convention that `parseOptions` and `openSession` probably use, but this check can only ever fail one way. The sentinel hides a simple yes/no, and it puts the exit code, which is main's decision, inside the checker. I'll make it return bool, keep the error printing inside it, and have main return EXIT_CANTCREAT when it is false and the command is Run. I'll also move the signal-mask comment onto the same line as its call.

The header declaration and its comment change with it. The definition still needs to be checked so that it returns true or false where it now returns -1 or EXIT_CANTCREAT. Commands other than Run still skip the check. A test should pin this down. A run with an unwritable --junit or --metrics path exits with EXIT_CANTCREAT and prints the same single error line before any test starts. A run with writable paths goes on to `openSession`.